The property-calculation tests have grown heavy and overlap with tests elsewhere in the suite. One test walks both the Vapor and Liquid phases through a long list of sixteen properties and compares each value with the model's own single-phase result. Sibling test files are also dropping flash and error cases that repeat each other. I want this file trimmed so the suite stays quick to run and easy to read, without losing checks that matter. The remaining Calculation tests, starting with the failing-property case, should keep working unchanged.

The test single_phase_properties_of_each_phase_are_the_models puts the material in a Vapor state (300 K, 2e6 Pa) and a Liquid state (180 K, 4e6 Pa). For each state it asks for every name in kProperties: enthalpy and its temperature derivative, entropy, volume, density, fugacity coefficients and their derivatives, speed of sound, viscosity, thermal conductivity, molecular weight, and more. It then requires exact equality with m_model->single_phase_property. It also checks that logFugacityCoefficient.Dmoles for the Liquid phase has 100 entries, the full n by n row-major shape for the ten-component gas. Last, it checks that mass-basis enthalpy equals the mole value divided by the mixture molar mass. Much of this mostly confirms that the routine passes the model's numbers through, and the test is a large loop over both phases. I am removing it as part of a wider thinning of the suite, in which nearby files also merge or drop overlapping flash and error tests.

kProperties exists only for this test, so it goes with it. The Calculation fixture and the anonymous namespace stay, because a_failing_property_writes_nothing_of_the_request and the tests after it still use the fixture. I could instead cut kProperties down to a few names and keep the loop. But a shorter list would still mostly repeat the model's own tests, so removing the whole test is cleaner.

The risk is in the two side checks rather than the main loop. I still need to look at whether some other test pins the n by n layout of composition derivatives and the mole-to-mass conversion done by the material. If nothing else covers them, they are worth keeping as a small targeted test. After the edit I should also make sure nothing in the file still refers to kVapor, kLiquid or kNaturalGasZ in a way that breaks the build. The surviving tests should compile and pass as before.